In the roster area, the roster grid cannot be edited in place, and examinees can only be picked one at a time. Users want to type roster entries directly into cells and select a contiguous block of examinees so they can delete them together.

Today RosterFrame builds Grid名册 with SetUpListGrid and nothing more. The grid has no editor widget of its own, and its selection mode is whatever the shared setup gives it. Meanwhile roster choosing is moving out of MainWindow into RosterArea, which now gets lists_.rosters and host_. That area will probably drive cell editing and block deletion, so the frame has to expose the pieces. I am adding a QLineEdit, Text名册, parented to the grid's viewport and hidden until a cell is edited. A single owned editor is easier to label through the kTexts table than delegate-created editors are; it reuses the grid's tooltip key. I am also setting ContiguousSelection rather than ExtendedSelection. With contiguous selection, a deletion always removes one unbroken run of rows. ShowSelectionInHighlight makes that block visible.

The header needs the QLineEdit include and the new member. The texts table needs an entry for Text名册. A test should pin down that the editor exists, is hidden, and sits on the viewport. It should also check that the selection mode is contiguous and that a shift-selected block can be deleted as a whole. Whether the rest of the roster-area logic positions and commits the editor correctly still needs a look.